The tests for the eighteen built-in test items only compare each item's script rows against a copy of those same rows: the raw command templates with their markers, the timeouts and the expected texts. That copy checks nothing about behaviour. It cannot catch a wrong command on the wire, a missing CR, a substituted value that comes out wrong, or a wait limit the operator would see wrongly. I want each item tested the way the module and operator meet it. The test should cover what is written to the port, including after the restart. It should cover which reply ends each step, the limit each step announces, and how many value prompts the item asks.

Today the item tests walk each item's `script.steps` until the end row and compare every row's `command`, `timeoutMs` and `expected` against a literal list, for example `"*1AT+KCARRIERCFG=%s"` with 20000 ms. Those lists restate the table, so they agree with it by construction. They never run the marker handling: `*1` through `*4` for the network and APN values, `*P`/`*M` for the SMS number and text, `*T`, `*N`, `*A`, `*U`, `*R` for the restart, and `*W` for pauses. A regression in how `RunItem` turns those rows into bytes would go unnoticed.

I plan to drive each item through `RunItem` against a `ScriptedTransport` and assert on what actually reaches the port. I want a value-parameterised suite with one case per item. Each case holds the written strings with their trailing `\r`, the reply that settles each one, and the sequence of limits the run announces. It also holds the answers to the value prompts and, for initialisation, the exchanges on the port reopened after the restart. To capture limits I implement `RunProgress` and record `step.timeoutMs` in `StepStarted`. The limits still include the `*W` pauses and the `*R` step, which never touch the wire, so the pause values remain pinned. I considered keeping the row comparison alongside, but it duplicates the table, and the new test covers the same numbers through behaviour.

The replies matter. I answer only with the text that settles the step, such as `+GNSSEV: 1,1` or `CONNECT` without OK. That way a command waiting for something else would time out rather than pass by accident. Commands sent without waiting (limit -1) get an empty reply and aren't registered. For SMS, the Ctrl-Z after the text carries the `+CMGS` answer. `+++` goes out without a CR, which the case must spell out. Clock-set with no local time writes an empty clock string and waits without limit, announced as 0.

Fixture setup needs care. `RunBench` takes the connection state and log by reference, so those must exist before it. I put them in a base struct listed before `RunBench` in the inheritance list. Then I connect a `ScriptedConnection` with a `ScriptedReopener` that yields the restarted transport, and call `state.BeginRun()`. I set the network to Kddi and give fixed APN and TCP answers. For the value prompts I hook `prompts.onPrompt` and set the next answer by how many value calls have been made. Initialisation expects `AT+KCARRIERCFG=4` and `AT+KBNDCFG=0,2020000`. That presumably matches Kddi in the per-network table below, which I should confirm when writing the case.

Measurements from built-in items are kept out here. They are covered elsewhere, so this test calls `RunItem` alone. The includes grow to cover the runner, progress interface, fakes, recording log and scripted transport, plus `<memory>` for the shared transports and `<ostream>` for `PrintTo`. I give each case a name and print that name so failures read as "psm" rather than a byte dump.

The test pins several things: the outcome is `Completed`, with the log text shown on failure; both ports' written bytes match exactly; the announced limits match; and the count of value prompts equals the answers supplied. The PSM case checks that a timer answer of "10" lands after the unit "101". The initialisation case checks that the APN rows go to the reopened port and not the first one.